The per-channel MPE state struct is fully public. The MPE step, the engine, the soak checks and the tests all read its fields directly, and some also reach into the slot's internals. Several places re-derive the same facts by hand: whether a note still wants its bend, or whether a sent note number belongs to this slot. Any caller could also write a field and break the slot's invariants. The slot state should be read-only outside the code that owns it. Callers should ask it questions rather than compute answers from raw fields, and behaviour should stay exactly as it is.

Today `MpeChannel` is a plain struct. `MpeSlots` writes it, but nothing stops `MpeStep`, `MidiEngine` or a test from writing `active`, `note`, `sentTransposition` or `ringingBeside` too. Readers also rebuild logic from those fields. `MidiEngine::notePassedNoteOn` works out by hand whether the slot's last note went out as a given number: it checks `note.isNoteOn()`, compares `sentTransposition` against `notStarted`, adds the transposition and then looks at `ringingBeside`. `MpeStep::release` and `mpeNoteOn` each spell out their own test for whether a slot still lacks its bend, using `bendDecided`, `noteOnPosition`, `needsBend` and `lacksBend`. Those conditions are easy to drift apart.

My plan is to make it a class with private data and `friend class MpeSlots`, since the slots manager is the only writer. I add const accessors for what outsiders read: `getNote`, `isActive`, `getChannel`, `getSourceChannel`, `getWheelCents` and `getLastBendCents`. I also add question functions for the derived facts: `wentOutAs`, `ringsBeside`, `hasNotesBeside`, `ringsBesideFromOtherThan` and `sentNumberOf`. I considered plain getters for every field, including `sentTransposition` and the bitset. That would keep the duplicated arithmetic alive at each caller, so answering the question inside the class is better. `ringsBeside` masks with `& 0x7f` as the caller did before. `sentNumberOf` falls back to the key itself when the transposition is `notStarted`.

The bend conditions touch private fields such as `bendDecided`, `noteOnPosition` and `needsBend`, so they move into `MpeSlots` as `wantsBend(slot, refreshSounding)` and `wantsBendUpToItsEnd(slot, position)`. `lacksBend` then becomes private. `wantsBend` with `refreshSounding` false must equal the old note-on test exactly: not decided, and either `needsBend` or `lacksBend`. `wantsBendUpToItsEnd` must keep the release test exactly: not decided, and either a note-on in the block (`noteOnPosition >= 0`), or a position past 0 with `needsBend` or `lacksBend`. The `refreshSounding && slot.active` branch probably serves a refresh-all path elsewhere in the step, and I need to check that caller so it gets the same semantics.

Every outside reader has to move to the accessors. That covers `MpeStep` (the rang computation, `endSlotsForNextTransposition`, `release`, `letGoByModeMessage` and `mpeNoteOn`), `MidiEngine` (`giveMonoTheRingingNotes`, the bypass lend, `notePassedNoteOn`), the soak harness, and the engine-settings, pitch-bend, filter-processor and MPE tests. Any remaining direct field use outside `MpeSlots` will fail to compile, which makes the sweep easy to verify. Because `getMpeChannel` returns a const reference, the const accessors fit. `ringsBesideFromOtherThan` walks the whole bitset and compares `besideFrom`. I still need to confirm that replaces an existing loop somewhere, rather than adding a function nobody calls.

This is a pure refactor, so the existing test suite is the main guard, with every expected event sequence unchanged. Worth pinning down are the boundary cases of the extracted predicates. One is a release at position 0 with no note-on in the block, which must not bend. Another is a slot whose transposition is `notStarted`, for which `wentOutAs` must be false. A third is a passed note-on that matches only a note ringing beside, which must still restart the pedal hold.